The command line has no way to turn on plate finding, which locates plates in an image and straightens them before reading. Users need a `--find-plates` option that enables it. A build without the plate finder should refuse the option with a clear error rather than ignore it silently. The test coverage of option parsing should also include `--small-plates`.

The Options struct has a `small_plates` flag and is getting a `find_plates` flag next to it. This test file builds a summary string from the parsed Options, but that string reports neither flag. So I extend `outcome()` to append " +small-plates" and " +find-plates". Then a test can show that `--small-plates a` gives "run a +small-plates". It should also show that `--find-plates` is accepted after the input file, not only before it.

The finder may be compiled out. In that case parsing `--find-plates` should give a usage error, "this plate-read is built without the plate finder (--find-plates)". I would rather not hardcode one expectation and then keep separate tests per build. Instead, the test asks `reader::has_plate_finder()` which outcome applies, so I include "reader/reader.h". The same check probably has to go into the parser itself, and I still need to confirm that the reader exposes this function. The test pins down both results, which keeps it valid for builds with and without the finder.